When the user walks the menu bar with the arrow keys, the left/right keys also step the selected channel. This happens once keyboard navigation crosses a top-level entry that has no drop-down menu, such as Stop. It can also happen when a key whose press the menu handled is released back in the main window. Arrow keys used inside the menus should only move through the menus. Once Escape leaves the menus, the arrows should step the channel again, exactly once per press.

The main window steps the selected channel on Left/Right arrow keys. A test already pins that behaviour: right steps the channel, and the selection signal count goes up. The menu bar is a second consumer of the same keys. While a popup is open, the popup's window gets the key. When the active action is an entry without a menu, like "&Stop", there is no popup, so the key probably lands on the main window's handle. The channel-stepping handler then sees it as an ordinary arrow. A key release that follows a press the menu took can also reach the window and count as a step. That part still needs a look at whether the handler reacts to releases or to auto-repeat.

I'd rather have the stepping code check whether the menu bar holds keyboard focus or an active action, and ignore unpaired releases. The alternative is filtering keys inside the menu itself, which would miss the case where no popup exists. The fix belongs in the window's key handling. Whichever file holds it, the test file only needs the QMenuBar include.

The test opens File through setActiveAction and waits for a popup. It then presses Right fourteen times, sending each key to the active popup if there is one and otherwise to the main window. After every press it asserts selectedChannel stays 0, and it records the active action texts to prove it walked through &Stop, &Help and back to &File. Next it escapes out, up to three times, until no action is active. A single Right click must then give channel 1, and an extra release must leave it at 1.